Pressing the keyboard menu key or Shift+F10 does nothing on the clock window under Wine, so keyboard-only users cannot open the context menu. Both keys should open the menu over the clock face no matter where the mouse pointer is.

Today HandleInput handles WM_KEYDOWN only for the mode shortcuts: the digits 1 to 5 with no modifier held call FForm->aClockExecute. Anything else falls through. On Windows the default window procedure would turn the menu key or Shift+F10 into WM_CONTEXTMENU, but under Wine that conversion does not happen, so the menu never appears. Waiting for WM_CONTEXTMENU is therefore not enough. I catch the keys directly and call ShowContextMenu with a keyboard origin (kMenuFromKeyboard), so the menu is placed over the face instead of at the cursor.

F10 comes in as WM_SYSKEYDOWN rather than WM_KEYDOWN, so I add that message to the same case. As a result, the digit shortcut has to check for WM_KEYDOWN explicitly, or Alt+digit would start changing modes. The Shift test reads GetKeyState(VK_SHIFT) < 0, meaning the key is held down.

A test should check three things. First, VK_APPS opens the menu and Shift+F10 opens it too. Second, plain F10 does not. Third, digits sent through WM_SYSKEYDOWN do not trigger aClockExecute.